Every signed-in request to the dev server reads and parses several JSON tables from disk. On the hot paths, such as loading the player for each call, this costs a file read and a parse per table per request. The launcher's calls should get cheaper without ever serving stale data after a table is written.

Right now `Store::table` reads db/<name>.json and parses it on every call. `load_player` calls it for accounts, testers, requests and channels on every authenticated request, so each request costs four reads and four parses even though the tables rarely change. I want a read-only accessor, `cached_table`, that keeps the parsed table as a `shared_ptr<const json>`. Callers can then hold a snapshot safely while another thread swaps the cache. The accessor still returns a StoreResult, so `load_player` keeps its error handling and only adds one more dereference.

As I understand it, every save replaces the file rather than rewriting it in place, so a changed table is a new file. I'll probably key the cache entry on the file's identity, but I still need to confirm that `save_table` really goes through a replace. Hand edits on disk must behave the same way. The cache needs its own lock, because `Store` methods are const and used from many threads. That suggests a pimpl `TableCache` held through a `shared_ptr` member, with the constructor moved out of line. `table()` stays uncached for callers that modify the result.

Tests should check three things: repeated reads return the same pointer, the cache is invalidated after `save_table` and after the file on disk is replaced, and a missing table still comes back as an error.